Long subset lines on a page overflow the space they are given when the subset, its levels, the remainder and the remainder's levels are all long. Such lines should be set smaller and joined more tightly, so each one fits its line.

This header declares the drawing of the lower page: the commonality block, the subset strip, and the whole second half. Nothing in it says how one subset line is sized. I want the rule for a line of n characters in one place that other code can call and that a test can reach directly. So I'm declaring a small function that returns two things: a factor applied to the type size, and the join code that Print_SubsetConfiguration understands. It takes a std::size_t length, which is why cstddef is needed. The contract goes in the comment. Lines up to 35 characters stay at full size and are joined by " + ". Longer lines get steadily smaller, to about nine tenths at 47, and are joined by " +" up to 46 characters and by "+" after that.

The definition and the callers in the subset strip still need work, and I'll have to check which join codes Print_SubsetConfiguration actually takes. Tests should pin the edges. At 35 the factor is exactly 1 with the widest join. At 36 the factor drops below 1. At 46 and at 47 the join switches. At 47 the factor is about 0.9. The factor should never go up as n grows.